ImageAddSerialNumber writes a given number of numbered copies of an image, each scaled to a requested size. Failed saves are already covered: a save that fails does not use up its serial. What happens when an attempt throws instead is not pinned down. If the scaled picture of one attempt cannot be allocated because memory runs out, that should cost only that attempt. The later attempts should still write their copies under the next free serial, and the call as a whole should still report success.

One existing test for this function, FailedSaveDoesNotUseUpItsSerial, makes a save fail and checks that attempts 2 and 3 both used serial 2. That covers a save returning false. It does not cover an exception thrown partway through an attempt, such as std::bad_alloc while the scaled matrix is being created. I want a test that fixes the contract for that case: the throwing attempt uses up itself and no serial, and the loop goes on.

Forcing the failure is the awkward part. The previous test could probably fail the save through the file system, but an allocation failure has to come from inside OpenCV. cv::Mat::setDefaultAllocator lets me install my own MatAllocator. It throws std::bad_alloc on the nth 2-D allocation of a given size and type, and forwards everything else to cv::Mat::getStdAllocator(). This is more targeted than capping process memory, which would be fragile and platform-dependent. The match is on 1000×700 CV_8UC1 while the source is 400×400, so the read and other work should not collide with the counter. The counter is mutable because the allocate overrides are const. Both allocate overloads and deallocate forward to the standard allocator, so matrices the test lets through behave normally.

Edge cases: the count is only meaningful if each attempt makes exactly one allocation of that size and type. So I assert that seen() is 3 after three attempts. If the function starts allocating that shape twice per attempt, or stops after the throw, this assertion fails rather than the test quietly failing some other allocation. I restore the previous default allocator right after the call and before any expectation. That way a failing check does not leave the failing allocator installed for later tests, although an exception escaping the call itself would still skip the restore.

The test should pin down four things. The call returns true. c_00001.bmp exists from the first attempt. c_00002.bmp exists, written by the third attempt. c_00003.bmp does not exist. The function itself may need to catch the exception per attempt if it does not already; that still needs a look.